When several files are added at once, only the one being transferred gets a record in the job library. The rest sit in memory, so a crash or restart loses the queue, and nothing on disk says which files were still waiting. Queued files should be written to the library as soon as they are queued, with their path, size and mtime, in a queued stage. But the history listing, its search and its job count must keep showing only jobs that have started or finished. Waiting files should not show up there as if they were real history entries.

Today a job row only appears when create_job runs, which happens when a transfer actually begins. The stages the library knows how to read back from the stage column are preparing, uploading, merging, processing, fetching and ended. stage_named falls back to preparing for anything else. So if I store a queued row and read it back, it would come back as preparing unless I add queued to the list stage_named walks. That also assumes TransferStage gains a queued value whose stage_name is "queued", and that enum lives elsewhere and needs that change.

For storing, I want one call that takes the whole batch and writes it inside a single Transaction. Adding twenty files then costs one commit instead of twenty, and a half-written queue can't happen. Each row gets path, file_name, bytes, mtime_ns, created_ms, started_ms set to the same created time, stage 'queued', and runner_. The call returns the ids in order so the caller can match them to its in-memory queue. When the library isn't writable, I mirror what the rest of the class does and hand out ids from next_unkept_id_, one per file, so the caller never has to branch. A missing FileSnapshot means bytes is 0 and mtime is null, the same as I'd expect create_job to do.

The harder part is keeping these rows out of the history. I could leave count and list alone and filter in the caller, but then paging totals and offsets would be wrong. So the filter belongs in SQL. A row is listed if its outcome is set or its stage isn't 'queued'. I'm keeping the outcome check deliberately: a queued job that gets cancelled or fails before starting may end up with an outcome while its stage still reads queued, and that should appear in history. I'll put the predicate in one LISTED macro next to JOB_COLUMNS and FOUND_IDS so the three list queries and the counts can't drift apart.

For the unfiltered count I'd rather not turn a plain count(*) into a full scan with a WHERE. I'll write it as the total minus the count of waiting rows, outcome null and stage queued. SQLite can answer the bare count(*) cheaply, and the queued subset should stay small. The search paths already filter, so I just AND the predicate onto them. The scan version needs parentheses around its two LIKEs so the OR doesn't swallow the new condition. info() must use the same count as count(""), so jobs in the info view matches the listing total. Both prepare under the "counting jobs" key, and since prepared caches by name, the SQL for that key has to be identical in both places.

Still to check elsewhere: the header declaring the new method and the FileToQueue struct, and the queue code that should call it and later move a queued row into preparing instead of creating a second row. Also, whatever reopens the library at startup should probably treat leftover queued rows as a queue to resume, not as interrupted jobs.

Tests should check that enqueueing N files returns N distinct ids in order. Those rows should not appear in list or count, neither unfiltered nor under a search that would match their file name, for both the trigram and the scan paths. info().jobs should exclude them too. Once a queued row gets an outcome or moves to another stage, it should appear. Read back, a queued row should report the queued stage, not preparing. And in a non-writable library the call should still hand back fresh ids.